Saving a product document during a PDM update goes wrong for black-box nodes, meaning a black-box root or an item inside a black box. Today these nodes are handled like ordinary products. Their permission is read from the product's own changeable reference, and a separate product object is built for them. In the PDM, though, a black box is one document. Its identity and write permission belong to its file. Black-box saves should follow the file's permission and identity, and should be recorded on the node's own request object. Separately, ordinary product objects should also carry the document's model information.

WriteProductDocument first gets the document. It then computes a changeable flag. That flag is "1" when the product is being created, and otherwise comes from Ref(product, "ZRB_PRODUCT_CHANGEABLE"). If the flag is not "1", it reports no permission and returns. Otherwise it goes on to find or build a productObject, set the create flags and write the standard attributes. A black box breaks this. The product-level reference does not describe the file that actually gets saved, and building a separate product object for something the PDM treats as a single document is wrong.

My plan is to detect the black-box case before the permission check. I get the father via ZRBPSNTreeUtil::GetFatherProduct. If it exists, I ask GlobPropertyManager whether the node is a black-box root or a black-box item (level 1). In that case changeable comes from the file property ZRB_CHANGEABLE, looked up by the document's StorageName. The create case still wins, so a new node stays changeable. The no-permission path stays shared, which keeps the "modified mark" behaviour the same. When permitted, I mark ZRB_SAVE up the path to the root, save through SaveOnce, and set status to -1 and bail if that save fails. Then I fill the node's own object with PATH from the document's StorageName, OBID and DB_NAME from the file properties, plus CHANGEABLE and UPD_PRODUCT. OBID and DB_NAME are set only if non-empty, so that a file not yet known to the PDM does not write blanks. After that I return early and skip the product-object path completely. I reread PATH from StorageName after the save, in case saving relocates the file. One thing still needs a look: whether a root product without a father could ever be a black box. My check assumes it cannot.

For ordinary products I also call ZRBDocPropertyTransfer::SetModelInfoToZRBObject before writing the standard attributes. A failure there is only logged, not made fatal. Tests should cover four things. A black-box item with file ZRB_CHANGEABLE "0" is reported and not saved, even when the product reference says "1". A permitted black box gets file-based slots and no product object. A failed save sets status to -1. A normal product still gets its model info.